If the program is killed while an update is running, the temporary directory holding that run's manifest and downloads stays on disk. Nothing ever removes it, so repeated crashes or forced quits slowly fill the user's temporary location. The next start should clean up what killed copies left behind. It must not remove a directory that another running copy is still using, and it must not delay the window. Separately, error messages about files that cannot be written show paths with forward slashes, which looks wrong on Windows. They should use the platform's native separators.

Today each run gets its own temporary directory through `UpdateRun`, and `beginRun` refuses to continue when `run->shared->tempDir.isValid()` is false. Cleanup depends on the process ending normally and the directory's owner being destroyed. A killed process skips that, and no later start ever looks for what was left. The fix is a shared helper that locks each run directory while its owner is alive. With the lock, a later process can tell an abandoned directory from one that a concurrent copy still holds, and remove only the abandoned ones. Simply deleting everything that matches our naming pattern would break a second instance in the middle of a download.

Scanning and deleting could take a while if many leftovers pile up. I start the sweep in the `Update` constructor with `QtConcurrent::run` on `Helpers::LockedTempDir::removeAbandoned`, so the window comes up right away. I keep the resulting `QFuture<int>` as `leftoversTask` on `UpdatePrivate`. The destructor waits on it first, so a quick quit does not abandon the sweep halfway through. There is one edge to watch: a run can begin while the sweep is still going. That is only fine if the helper takes the lock on a new directory before another process could see it as unlocked. This still needs a look in the helper.

I drop the separate `QDir::tempPath().isEmpty()` check from `beginRun`. The reason is that `run->shared->tempDir` should now be built through the new helper, which is where an empty temporary path has to be rejected. I still need to confirm that it does so and reports an invalid directory. Otherwise the files would land at the file-system root again, and the sweep would scan the root. The `TMPDIR` wording in the old message goes away with the check, so the failure text for that case changes.

While touching the failure messages, I wrap the file names in `writeManifest`, `writeDownload` and `takeDownload` with `QDir::toNativeSeparators`. The build probably also needs to link Qt Concurrent. Tests should pin down several behaviours. A directory with no live lock is removed, and one held by a live copy is kept. The returned count matches what was removed. An empty temporary path still fails the run. Failure messages show native separators.